When a recording runs out of disk space, the writer's input call returns an error, but the application is never told which file failed or why. Saving a live stream onto a full disk gives no report at all on the stream handle. Starting to save into a folder where no file can be created should fail at once. Frames whose timestamps are bad (backwards, huge or non-finite) should still produce files that play, with every picture kept. Write-failure reports should name the file and the system error, once per failed file, and all of this needs test coverage.

The full-disk test runs in a forked child with a file-size limit and SIGXFSZ ignored. Today it only counts how often ZK_Loc_InputRecordStream returns non-zero and exits 0 if that happened at least once. That proves the caller sees the failure. It says nothing about what arrives through the status callback, and the status callback is how an application that saves a stream, rather than feeding the writer itself, would learn that its disk is full. I want the child to take a snapshot of the recorded status events after ZK_StopRecordWriter. It keeps only ZK_STATUS_WRITE_FAILED events for this writer's handle and checks that each text starts with the target directory plus "/" and contains strerror(EFBIG), which is the "<path>: <error>" form. The number of reports has to be at least one and no more than the number of files left in the directory, since the promise is one report per failed file and not one per rejected frame. I give each failure its own exit code (10, 11, 12, 13) so the parent's assertion message says which check broke.

Saving a live stream needs the same guarantee, reported on the stream handle returned by ZK_RealPlay. I use a second forked child with a tighter limit of 60000 bytes. It logs in to the simulator, starts ZK_StartSaveStream and waits up to 20000 ms for the write-failed status on that handle, then checks that the text begins with the directory. Back in the parent, the first file has to hold at least one picture, which shows that whatever reached the disk still plays.

An unusable target directory should make the start fail. I build the path through a plain file (dir/plain/sub), so the test holds even when it runs as root, where a permission-based directory would not stop anything. Both ZK_StartSaveStream and ZK_StartSaveStreamById have to return non-zero. ZK_StopSaveStream on that handle has to fail too, because nothing was started.

For bad sender timestamps I write a parameterised suite over a shared table of stamp cases. It feeds every clip frame through the writer with the case's stamp and requires every input call and ZK_StopRecordWriter to succeed. Each file must then have rising video times, at least one key frame and no gap longer than ten minutes, every picture must be accounted for across the files, and no write-failed status may appear. The peer tests need the same table to send bad f64 stamps over the wire and check the saved file, so the stamp cases, headerOf and the read-back helper belong in a shared header, not in this file. The read-back helper also has to report the longest gap between pictures.

Moving headerOf and readAll out of this file means they disappear here and the file includes the shared header instead. ReadBack gains a longest-gap field. The watch code probably builds its own media header as well and should be checked so that one conversion serves both. The library side then has to do what these tests assert. It needs a per-file status report carrying the path and the strerror text, raised on the stream handle when saving, an early failure when the first file cannot be created, and timestamp repair in the writer. The exact repair rule still needs a look against the ten-minute bound.

The tests should pin down the text form, the count bounds, which handle the report arrives on, the early start failure and the playable output under bad stamps. They should not pin down exact file sizes or an exact number of failures, since those depend on timing.